When the one-click production reports stop because the office fails to start or is lost before any report is written, the user gets one warning box from the report that met the failure. That box names only that report and its cause. It does not say that the other reports were not written either. It also does not say what became of the process-sheet folder: whether the earlier folder is kept unchanged or no folder was made. The user should get a single box that gives the cause, lists every report left unwritten and states the folder's fate. There should be no second box.

Today `buildProductionReports` writes the process sheet through `callXcclbg`. It goes on to the MCB report only if neither `failedStartCount` nor `lostOfficeCount` moved. If the folder is not whole, it compares the counts again. When nothing was written and one of them moved, it returns false without a message, because the failing report has already shown its box. That box comes from `showExportFailure` and says only "报表没有完成" with the file and its reason. The folder's words, "原来的工艺单文件夹保持不变" or "工艺单文件夹没有建立", are built in the `!whole` branch only after that early return, which this case takes. So the user never learns the folder's fate or that the other reports are missing.

Showing a second box here would break the "said once" rule that the comments insist on. Passing the folder text down through `callXcclbg` into the export code would thread a one-click concern through the library calls. Instead I compute the folder text (`notDone`) up front and build the full paths of the `expected` reports. I then hold an `OfficeFailureEndsCommand` with a `CommandLeftUndone` of those paths and that text while the first report is written. `showExportFailure` asks `leftUndoneByOfficeFailure`, which answers only if a start failed or an office was lost since the guard began. When it answers, the box adds the other paths to the unwritten list and closes with the folder's words. Any other kind of failure still reads as before. The `!whole` branch reuses `notDone` rather than building the same text twice.

The guard's lifetime is what matters. I keep it in a `std::optional` so I can end it exactly where I need to. Once `earlier.written()` is not empty after the first report, I reset it. From then on a later failure goes through the `!whole` path, which knows which written reports went with the folder. I also reset it unconditionally before `finish`, so no later, unrelated export sees a stale command. Its destructor clears the state on an early return or a throw. If the first report writes nothing for a reason other than the office, the guard probably stays held across `jlmcb`. Whether `jlmcb` reports through `showExportFailure` needs a look. The comment in the `!whole` branch should now say that the report's box carries the folder's words when nothing had been written.

Tests should cover these cases:
- An office that fails to start on the first report, with an earlier folder present, gives exactly one box. It lists all expected reports and ends with the "kept unchanged" wording.
- The same failure without an earlier folder ends with "没有建立".
- A non-office failure of the first report adds none of this.
- An office failure after the first report was written gives only the `!whole` box, which lists the removed reports.
- After the command ends, `leftUndoneByOfficeFailure` returns nothing.